The company logo in the desktop layout is loaded from whatever address the stored settings name. Web addresses are fetched, but a file address makes the avatar read any file on the machine, anywhere. That is too loose. A logo should come only from a web address or from a file inside the image folder of the embedded default backend, which is where its uploaded pictures live. Any other file address should leave the letter avatar in place, as should a missing file or an unsupported scheme. A file inside that folder should still replace the letter.

Today the avatar's `load` turns the address into a URL with `QUrl::fromUserInput`. For a local file it calls `QImage(url.toLocalFile())` synchronously, with no check on where the file is. For http or https it starts a `QNetworkAccessManager` request and sets the logo when the reply finishes without error. Anything else is ignored. So the only filter on local files is that the address parses as one, and any path written into stored data gets read.

I could add a prefix check to that local-file branch, but a plain string comparison misses `..` segments and symlinks that lead out of the folder. A shared picture source is coming that takes the address and the allowed folder, refuses those cases, and handles http itself. So I'll route the avatar through `PictureSource::fetch` and drop the network code here. The folder probably comes from the current backends' image host through the new `localFolder()`; `FolderImageHost` returns its `imagesDir()`, and web hosts return nothing. That makes `load` a coroutine. The widget can be destroyed before the fetch finishes, so I guard with a `QPointer` and only call `setLogo` on `Outcome::Loaded`. A thrown exception leaves the letter avatar as it is.

Because loading is now asynchronous, the test has to change. It needs a `FolderImageHost` on a temporary directory, its images folder created, and a `Backends` installed with `Backends::setCurrent`. It writes the same image inside that folder and beside it. The cases that must keep the letter are: no address, an empty one, blank spaces, a missing file inside the folder, and the file outside the folder. Each waits briefly before asserting so a load that wrongly succeeds has time to show up. The file inside the folder must replace the letter, checked with `QTRY_VERIFY` since it arrives later. At the end the test resets the backends to null so later tests aren't affected.